Thumbnails saved as run-length coded BMPs (RLE8 or RLE4) are turned away by the launcher's own BMP reader, so their buttons come up marked unreadable even though the picture is perfectly good. Elsewhere in the platform code, BMP decoding already understands these codings. The launcher's reader should accept 8-bit and 4-bit run-length coded files and yield the same plain paletted rows it would have read from an uncoded file. Data that does not fit its header should still be refused, and the section should then stay empty.

Today TDibSection::ReadBmpFile reads the pixel bytes, sets SizeImage to the length read and hands header and bytes straight to CreateFromInfo. A compressed file is refused outright: the refusal test has a case that sets compression to 1 on a 24-bit file and expects the read to fail. That means any RLE thumbnail never reaches the screen. The platform BMP reader, ReadBmp, already has an RLE expander, ExpandRle. It sits in that file's anonymous namespace and turns the coded data into one index per pixel, in bottom-up rows as stored.

I don't want a second copy of that expander. I'll move it into a shared platform header, probably kit/kitrle.h, under the name plat::ExpandBmpRle, and have ReadBmp call it there. In the DIB reader I'll add a small step that runs only for compression 1 or 2. It checks that the bit count fits the coding, 8 for RLE8 and 4 for RLE4, and that the width and height are positive and within kMaxSide and kMaxDibPixels. It then expands the data and packs the indexes into padded rows of DibRowBytes each, two nibbles per byte for RLE4 with the high nibble first. Finally it swaps in those rows and sets Compression to kBiRgb. Everything after that sees an ordinary paletted DIB, and SizeImage has to come from the expanded size rather than the file length.

Edge cases: coded rows are always bottom-up, so a negative height is refused, not guessed at. A run that goes past the row width fails, because the expander's put refuses to write past the width. The expander leaves pixels it never reaches at 0 and keeps data that has no end-of-picture mark. A 24-bit file claiming compression 1 still fails, on the bit-count check.

The test should code small 3×2 pictures in both RLE8 and RLE4, using runs, a padded literal, end-of-row and end-of-picture. It should check that the header now reads compression 0, that the bits come to 8 bytes (two padded rows of 4), and that chosen pixels of ToImage land where the coding puts them, which also pins the bottom-up order. The refusal list should keep the 24-bit compressed case under a clearer name. It should gain a run that overflows its row and a coded file with negative height.